When a DVK mesh file fails to import, the importer can leave parts behind: parts built from groups before the error stay in the grid list. Several failures (unreadable counts, points out of sequence, a missing group line, a blank inside a group name) also print nothing on standard error, so the user gets a failure with no reason. A failed import should leave no part at all and should always say what went wrong and where. A small file whose header claims far more groups than its bytes can hold should be refused at the header, before any work is sized from those counts.

Right now the importer creates a DVK_Part, a RawGrid whose name is filled in later, for each group while it reads elements. The group section then renames these parts. Any error after that point leaves the finished parts in Grid::gGrids. The failure test records this directly: each row carries a "parts left behind" count of 0, 1 or 2. That describes a bug. The caller sees false returned and still finds half-built grids in the global list. Four rows also expect an empty standard error, which means those paths fail without saying anything.

The cause is that the importer creates parts while it reads the file. I want it to read and check the entire file first and build parts and points only after that succeeds. Then every failure path leaves gGrids empty, and I don't need cleanup code on each exit that could drift out of date. I could keep the incremental building and erase the new grids on failure. But that cleanup would have to track exactly which entries this import added, and each new error branch would have to remember to call it. Building at the end removes that whole class of problem. The hand-written Reader and the rename trick both move out of this file into shared import support, and the failure text comes back through a `why` string.

Since nothing is allocated until the end, the up-front size checks matter more. I'll tie the counts to the bytes that remain. A point line like "1 0 0 0" takes at least 8 bytes and a group line like "1 a\n" at least 4, so the header can be rejected when points times 8 or groups times 4 is more than the file holds. One case needs its own check: a header with 1000 points, 100000 groups and a megabyte of blanks. Each count fits its byte budget on its own. But every group gets a full copy of the point list, so the product is out of proportion. That message becomes "100000 parts of 1000 points each are out of proportion". It names parts because that is what gets built. The new malformed file, about 16 KB with a header claiming 1024 points and 8192 groups, needs 32768 bytes for the group lines alone. It should therefore fail on the header declaration rather than on the product check. Checking the first 43 characters is enough to pin that down.

The silent paths each get a message that says where the error happened. Unreadable counts report that the second line must hold the counts of points, elements and groups. A point out of sequence reports the point index and the number actually found, "at point #2: the line is numbered 3". I'll add a group line to that input so the point numbering is the only fault in it. A missing group line and a name containing a blank both report "at group line #2: expected a number and a name". In the second case "1 my part" splits into a number, a name and a stray word, so the error appears at the following line.

Other parts of the suite are probably affected. The existing wording for element declarations and for bar, triangle and quadrilateral points stays the same, and those rows keep their text. Other importers that use the shared reader still need to be checked so their messages don't change without notice.

The tests should check three things for every failing row. Import returns false. Standard error matches the exact message. gGrids is empty afterward, which replaces the per-row parts count with a single invariant. The hostile-file test keeps its check that a header-rejected file creates nothing, and it adds the new malformed-file case that fails at the header.